The helper that counts how many receivers a backend-client signal has gets at QObject's protected count by treating the network manager as a subclass it is not. That is undefined behaviour, which sanitizer builds can report. The helper should return the same counts without pretending the client is another type.

Today ReceiverCount::Of takes the YqNetworkManager instance and static_casts it through QObject to ReceiverCount so that it can call the protected receivers(). The object is not a ReceiverCount, so the downcast is undefined. A sanitizer's type checks would probably flag it, and that matters now that the tests are meant to run under sanitizers. One option is a public API such as isSignalConnected, but that needs a QMetaMethod rather than the signal string the callers pass today. I would rather keep the signature.

The access rules give a clean route instead. Inside a QObject subclass, &ReceiverCount::receivers may be formed. Because receivers is declared in QObject, its type is a pointer to a const member of QObject. That pointer can then be applied to a const QObject* holding the client, with no cast at all. A comment should explain this, since it looks odd. Callers of Of need no change. A test should pin down that receiver counts are unchanged, and that a sanitizer run no longer reports a type error here.